The cluster stop and kill tests are fragile and leave gaps. On a loaded machine, mpirun's one-second grace period after passing SIGTERM can turn a clean stop into a kill. The fixed one-minute deadlines can fail jobs that are merely slow, not hung. The stop test never checks SIGINT. It checks the exit code only for SIGUSR1, and it never looks at the manifest the build leaves behind. I want these tests to fail only on a real hang or a real fault, and to pin down the exit code and the recorded stop outcome for every stop signal.

Today ClusterStopTest runs a three-process chain build. It waits up to sixty seconds for a progress line, sends SIGTERM or SIGUSR1, and waits another sixty seconds for the end. It checks the "tesmar: stopped (" message and that the written count is a proper prefix of the one-process build. It checks the exit code only for SIGUSR1, which must be 130. ClusterKillTest uses the same sixty-second waits, and RunJob in the shared helper also gives a job a minute. Each of these numbers is really a guard against a hang, not a statement about how fast things should be. A busy machine can break them even when nothing is wrong.

The bigger risk is in the stop path. mpirun passes SIGTERM on and then kills the processes, one second later unless told otherwise. If the writing process is slow to write its remaining records and close its files within that second, the test sees a kill, not a stop. I plan to pass "--mca odls_base_sigkill_timeout 10" to mpirun for this test only. That gives the processes ten seconds before the kill while keeping real mpirun behaviour. The alternative is to make the assertions tolerate a killed job, but that would hide exactly the regression the test exists to catch. I will update the class comment so it states the ten seconds and why they are there.

For the deadlines, I will introduce one named constant of 300 seconds and use it for every progress wait and end wait in both tests. Its comment will make clear that only a hang takes that long. RunJob moves to 300 seconds as well, and its header comment will say the deadline is against a hang only. The kill test's failure message currently says "a minute", so it has to change to "five minutes" to stay truthful.

Next, the exit code. When mpirun itself receives SIGINT or SIGTERM, it ends with 1 whatever its processes return. That is stable enough to assert, so the conditional becomes a single expectation: 130 for SIGUSR1 and 1 otherwise. SIGINT goes through the same mpirun path as SIGTERM, so I will add it as a third parameter. The name generator then needs a three-way choice among Sigterm, Sigint and Sigusr1 so the test names stay readable.

The test should also pin down what the build records about the stop, not just what it prints. After the job ends, I will read the manifest with matrix::ReadManifest(network) and assert that it exists. Its outcome must be "stopped". Its reason must mention "SIGUSR1" for the SIGUSR1 case and "a stop signal" for SIGTERM and SIGINT. The idea behind the second string is that the processes see only the SIGTERM that mpirun forwards, so they cannot tell which signal the user sent. I still need to confirm that the manifest writer produces exactly these phrases, and that ReadManifest returns an optional with outcome and reason fields as I am using them.

Edge cases: the written count must stay at least 1 and below 200000, and the prefix check against the one-process build with seed "9" stays as it is. The kill test's options and regex handling remain untouched. I will not add a SIGKILL timeout there, because that test is about a killed process in the first place.